The source and tests are formatted inconsistently. Some lines run past the project's 100-column width, such as long test setups and string concatenations, while others are wrapped well short of it. This shows up in the pipeline lane tests, the pipeline unit and mask tests, the sigma estimation code and the noise level code. Reviews get noisy and every edit risks stray reformatting. The whole tree should follow one formatting style at a 100-column limit, so that running the formatter on any file changes nothing. No behaviour or test expectation may change.

Right now the formatting is mixed. In the lane tests, the `random_volume` call and the loop that shifts `noisy` sit on single lines past 100 columns. So does the event string "volume N after M walks" and the `const Outcome one = ..., two = ...` declaration. Meanwhile the expected-log `want.insert` is split over three lines even though its first two entries fit on one. The same pattern appears elsewhere. The lambda passed to `in_parts` in `estimate_sigmas` is indented as if the call had not wrapped. The `dsyevd_` and `dsyrk_` calls and the Rician mean expression break early. The pipeline mask test puts `if`/`else` bodies on the same line. My guess is that these came from hand edits, or from a formatter run at a different width.

I will run the formatter over every affected file with a 100-column limit, and probably add or adjust the project's format configuration so the setting is recorded. I could hand-fix only the overlong lines, but that leaves the under-filled wraps and the odd lambda indentation in place. The tree would still not match what the tool produces, and the next automatic run would churn the files again. Formatting everything at once keeps later changes clean.

This must stay a whitespace-only change. Breaking the event string at a `+` leaves the concatenation identical, so `r.events` holds the same text. Splitting the `Outcome` declaration keeps both `one` and `two` as const with the same calls. Turning the single-line `if`/`else` in the mask test into braced-free multi-line form keeps the `ASSERT_EQ` tied to the `if` and the counting tied to the `else`. Moving the lambda in `estimate_sigmas` keeps the same captures and try/catch body. I will read each rewrapped expression once to make sure no token moved across a comment or a macro boundary.

No new test is needed. The existing lane, unit and mask tests must pass unchanged, and that shows behaviour is untouched. To keep the style from drifting again, the useful check is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or CI probably needs a look at how the project runs its checks.